Recognising a name from its grid of character cells is much slower than it should be. Two things add up. The network's sigmoids can run many times slower when other code in the same process has used AVX and left the processor in that state. The matrix product also does work on inputs that are almost entirely blank pixels. Recognition should be fast no matter what ran before it in the process, and the results must not change at all: the same sums, taken in the same order, and the same letters returned.

Today ReconocerNombre loads the network and propagates each letter through MultiplicarMatriz, which applies f (the sigmoid) to every summed cell. The product is a plain triple loop. For each output cell it sums a[i][k]·b[k][j] over every k, starting from 0.0 with k increasing. The input column for a letter is mostly zeros, so most of those multiplications add nothing. More serious is the sigmoid. Its exponential is SSE code, and if a library built for AVX has left the upper halves of the ymm registers dirty, every SSE instruction pays a state-transition penalty. That makes the sigmoids around 15 times slower, and nothing in this file controls it.

To fix the AVX issue I clear the upper halves once, at the start of ReconocerNombre, with vzeroupper. I don't want the whole file compiled for AVX, so that one instruction goes in a small function marked target("avx"). It only runs when __builtin_cpu_supports("avx") is true, and everything sits behind __x86_64__ so other targets compile as before. vzeroupper changes no architectural value that SSE code relies on, so the results stay bit-identical. Doing it once per call to ReconocerNombre is enough. I could call it inside Sigmoide instead, but that would put a CPU check in the hot path for no gain.

For the product I swap the loops so that j is outer. For each column of B I first collect the k where b[k][j] != 0.0, then sum only those terms for every row i. The order is still increasing k from 0.0. Dropping a term x·0.0 only leaves the sum unchanged if x is finite, because infinity times zero or a NaN would produce NaN. So the header comment for MultiplicarMatriz has to say that A must be finite. A -0.0 entry in B compares equal to 0.0 and is skipped. Adding -0.0 to a running sum never changes it, except at the very start: if every term is skipped, the result is +0.0, whereas adding -0.0 products to 0.0 also gives +0.0, so that case matches too. The guard clauses for mismatched shapes and aliased output stay as they are. The index vector is reserved with std::max(columnasA, 0) so a negative size can't blow up the reservation.

Tests should check that MultiplicarMatriz gives bit-identical output to the naive sum on matrices with scattered zeros and negative zeros in B, and on a B made entirely of zeros. They should check that it still writes nothing when the shapes mismatch or the output aliases an input. They should also check that recognising a known name returns the same text as before.